Trailing comments in the struct definitions are aligned by hand, and that alignment does not match what the project's automatic formatter produces. Every formatting run therefore churns these lines. The header should be put into the formatter's canonical layout so that reformatting leaves it unchanged.

In the Party and Line structs, some trailing comments are padded to line up with comments on neighbouring members that sit in a different run of consecutive commented declarations. Examples are the comments on taxId, taxScheme and legalName, and on category, percent and baseQuantity. The formatter aligns comments only within a contiguous run, so it pulls these back to line up within their own run, one space after the longest declaration in it. That is what produces the churn. The other headers and sources in the project are being brought to the same layout in the same pass: wrapped long initialisers, one-per-line brace lists and realigned comments.

This is whitespace only. Member names, types, order and the defaulted operator== stay exactly as they are, so there is no behavioural change and no new test. What matters is that running the formatter again over the file yields no further differences. The build should also be checked to still compile cleanly.